OrderDocument's code is not laid out the way the project's formatter lays it out. Several calls to the shared dialogs (the three-button "save changes?" question, the read-only prompt when a sketch is held elsewhere, the open-error message and the "save as" file dialog) are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews of the order-journal work that touches nearby code. The file should match the formatter's output, and nothing it does should change.

Today OrderDocument wraps the arguments of a few long calls by aligning them under the opening parenthesis. In maySetAside it asks with "Сохранить", "Не сохранять" and "Отмена", defaulting to index 2. In load, the HeldElsewhere case offers "Открыть только для чтения" or "Отмена", defaulting to 1, and returns false unless the answer is 0. The failed-read path passes SketchFile::openErrorMessage to dialogs::showError. In saveAs, dialogs::saveFile gets the proposed name, the sketch filter and the "tav" extension. The formatter probably prefers to break right after the opening parenthesis and pack the arguments onto as few indented lines as fit its column limit, so this hand layout keeps showing up as a diff.

I will reflow only those four calls so they match the formatter's output exactly. I will not touch their arguments, the default button indices, the `!= 0` comparison or the control flow. I could leave the file alone or exclude it from formatting, but that would keep the noise in every review of the journal work nearby. Reformatting once, in the same pass as the rest of that work, is cleaner. Neither the question text and button order nor kHeldElsewhere with ":\n" and the path may change, so I need to read each reflowed call against the current one, argument by argument.

No new test is needed, because behaviour stays as it is. The existing tests around saving, opening a locked sketch and save-as should still pass unchanged. Running the formatter again afterwards should leave this file untouched, and that is the real check that the layout is now what the tool wants.